The comments on the player settings struct are unclear. They hold values like 50, 130 and 200, but nothing says these are what a new settings file gets. Reserved2 and Reserved3 also look unused, though their values should survive a save. The comments should say both things, so nobody drops or zeroes those fields.

Every field in PlayerSettings carries a trailing comment, such as "*.MOD", 50, 130 or 200, but nothing explains what that value means. A reader could take it as the in-memory default, yet the members all start at zero or empty. FileMask2 already says "kept and written back". Reserved2 and Reserved3 only show 130 and 200, so they look like dead padding that a save could safely zero. I believe the load and save code carries them through unchanged, but I still need to check that before writing it down.

The smallest fix is a one-line note above the fields saying each comment gives the value a new file gets, plus the same "kept and written back" wording on the two reserved fields that FileMask2 uses. Renaming the fields would spread changes into other code for no gain. Nothing about behaviour or layout changes: SETTINGS_SIZE stays 1580. If a test is missing, one worth having loads a file with nonzero Reserved2 and Reserved3, saves it, and checks the values come back unchanged.